When the fire window reopens a saved .fir file, it warns the engineer if the other windows have changed since the last 收集信息, so that nobody unknowingly calculates with stale figures. That warning only covers the jet fan model, η, the natural wind speed and the exhaust ports. Collecting takes more than that, such as the natural wind direction, and changes to those pass silently. The warning should cover everything collecting writes. Files saved by earlier releases must still open, and be checked on what they hold. A file cut off partway through this information should be reported as incomplete.

Today the last collection is kept as a fixed structure, `CollectedFigures`. It holds the model and η as optionals, the wind speed as a string and the ports as a list. It is written as one field headed "[收集信息]", with the four parts split by bars and the ports split by semicolons. `CollectedChangeHint` compares exactly those four figures. Anything else that collecting writes into the window is not saved with the collection, so a change to it cannot be noticed. Each further thing collecting takes would mean another struct member, another bar part, a changed part count in the reader and another branch in the comparison.

I want the record to be generic instead. It becomes an ordered list of fields, each holding the name a change of it is reported under and its value as the window shows it. Lists of stations are joined by "、", and "空" stands for none. The window side can then write whatever it collects without touching the file format again, and the hint compares field by field. I keep the ports under a known name, `kCollectedPorts`, because a later collection has to take its own ports out before putting them back. I also add small helpers to get and set a field and to turn a station list into a field value and back.

On disk the record gets its own title, "[收集记录]", followed by a count and then name/value pairs. The count is bounded well above anything collecting takes, at 100, so that a stray number is not read as a count this window wrote. The old "[收集信息]" field still has to load. I map its four parts onto the same four names, with the ports turned into the new list form.

Comparison is keyed on what the saved record holds. A field that the saved record lacks is not compared, so an old file does not raise a warning about the wind direction it never stored. Numbers are compared as numbers and lists item by item, so "15235.0" matches "15235". A file that ends inside the record, or anywhere but on a line end, must read as not whole and carry no record at all rather than half a record. The comment on `Whole` needs updating to say so.

Tests should cut a file at every byte inside a trailing record and expect no record and `Whole` false, except at the exact end of the preceding data. They should also read an old-style field, compare it against a newer record that has an extra wind-direction field and an equal port list written differently, and expect only the wind-speed hint: "隧道内自然风速vn已由2.5变为4.5，本窗口仍按收集时的取值计算：请按“收集信息”取用，或确认保留。".